The command-line player writes song titles and file names straight to the terminal. A MIDI file with control characters or other odd bytes in its title or path can garble the status line or the terminal itself. Names shown while playing should be printed in a form that is safe to display.

Right now StatusLine builds name_ from info.title, or from the file name when the title is empty. It keeps those raw bytes and prints them to stderr, both in the non-live "playing %s (%s)" message and probably in the live redraw too. The title comes from inside the MIDI file, so it can hold escapes, carriage returns or bytes that are not valid text. Any of these can break the single-line status display or leave the terminal in a changed state. The info printer and ReportError have the same exposure, and they are being switched to the shared Printable helper from tools/cli_text.h.

I sanitize once, when name_ is built. I do not sanitize at each fprintf. That way every later redraw uses the cleaned string and no output path can miss it. It also covers the fallback file name, which can carry unusual bytes of its own. A test should feed a title with escape and control characters and check that the status output carries none of them. It should also check that an ordinary title comes through unchanged.